Today, when the training history cannot be opened, read or written, or is refused, the only thing the error carries is a finished English sentence. That serves the command line, but the desktop program cannot show the problem in its own language or react to which problem it was. The errors should say what kind of problem it was, which file or folder it concerns, and the underlying detail. The command line should keep printing the same wording it prints now.

Right now THistoryRefused and THistoryFailed derive straight from std::runtime_error, and each throw site builds its message by concatenating strings, as CheckHeader does for the folder case and the not-SQLite case. The private Failed helper takes a free-form `what` string plus the caught exception. So the only thing a caller gets is text. I'll give both classes a common base, THistoryError, which holds three things: a problem kind (an enum covering folder, not SQLite, not ours, newer schema, changed while opening, folder creation, open, read, prepare and write), the path, and a detail string. The base class builds what() from those fields through a single wording function. That way the command-line text comes from one place, and the desktop can switch on Problem and put Path and Detail into its own sentences.

The alternative is to parse what() on the desktop side, which is fragile. A hierarchy of one subclass per problem would be heavy for what is really just data. Each problem needs a clear convention for what goes in the fields. For CreateFolder, Path is the folder and not the history file. For Newer, Detail carries the version number as text. For NotSqlite, Detail is empty when the header check fails and holds SQLite's message otherwise, so the wording has to handle both cases. Failed will take a problem kind in place of its string, and every throw site in the constructor and the query helpers will need converting. Tests should pin down that what() still matches the existing sentences for the folder and not-SQLite cases, and that Problem, Path and Detail are set as documented for each kind.